Under some skins the main window grows taller than a 1366 x 768 screen, because the Organization and Fighting System pages need more height than is available. On small laptop screens the lower controls end up off-screen and cannot be reached. The window should fit within 1366 x 768 under every skin, and all of each page should still be usable.

Right now TForm1 puts TeTabSheet1 (Organization) and TeTabSheet2 (Fighting System) straight into PageControl. QTabWidget then takes their minimum size hints as its own, so whichever page is tallest sets the window's minimum height. Some skins use bigger fonts or padding, and under those the window cannot shrink below the screen height. The Fighters page is fine: its grid scrolls by itself. I will wrap only the two control pages in a scroll area through the shared ScrollingPage helper, which the fighter editor also uses for its pages. That keeps the behaviour consistent and means I don't build a QScrollArea by hand here. Other options would be shrinking fonts in the skins or splitting pages apart, but both mean changing the layouts for every skin.

The event filter has to stay on TeTabSheet1 itself, not on the wrapper, so installEventFilter is left unchanged. I should check that the helper makes the scroll area resizable, so the pages still stretch to fill the space when the window is large. I also need to confirm that code finding these pages through PageControl->widget(i) now gets the wrapper. A test should check that the window's minimum height fits within 768 under every skin, and that the Organization page is still reachable through TeTabSheet1.